The login window and the "Cambia password" window are meant to look like one family: logo on the left, password boxes beside it, buttons along the bottom. Each window builds that look on its own, and the two have already drifted apart. The login password box has a minimum width of 240 and the change-password boxes have 220. Both windows should share one layout and one password-box size, so they match now and any later adjustment applies to both. Object names, button order, and the rule that Enter never presses a button must stay the same.

Right now TfrmPassword has its own anonymous-namespace helpers. One is `button()`, which sets autoDefault to false and a minimum width of 96. The other is `logo()`, which makes the 72×72 dossiera icon in an `imgLogo` label. The constructor then builds the layout by hand: a top row with spacing 18 holding the logo and the fields layout, a bottom row with btnCambiaPassword, a stretch, then OK and Esci, and outer margins of 18,18,18,14 with 10 of spacing. TfrmCambiaPassword repeats all of this inline, including its own `passwordBox()`, and only the field container (a QGridLayout), the password-box width and the missing left button differ. The password widths differ because each window sets its own. Nothing ties the two windows together.

I'll move the shared pieces into a small namespace of free functions that both dialogs call. It will make buttons, make masked password boxes, and lay out the dialog. I'm not using a common base class for this. Both dialogs already derive from whatever they derive from, and they differ in how they arrange their fields: a vertical box in one, a grid in the other. So the layout function takes the caller's fields layout as a plain QLayout. It takes two button lists, one for the left end of the bottom row and one for the right end, because the login window has btnCambiaPassword on the left and the change window has nothing there. The logo is then created inside that function with the dialog as parent, so neither window needs a `logo()` helper any more. For the box width I'll settle on 230 for both. That is a small visible change in each window, and I accept it in exchange for consistency.

A few details need care. The fields layout is handed over through `addLayout`, so it ends up owned by the top row, the same as before. The object names `imgLogo`, `cmdOK`, `cmdEsci` and `txtPassword*` must stay exactly as they are, since event filters and any lookups probably depend on them. In TfrmPassword a `using` declaration keeps the existing `button(...)` calls working without renaming them. Both files drop the QHBoxLayout and QIcon includes they no longer need. TfrmCambiaPassword also drops QVBoxLayout, but it keeps QGridLayout. TfrmPassword presumably still needs QVBoxLayout for its fields layout, so I'll check that include before trimming it.

A test should open each window and check four things: that `imgLogo` exists with a pixmap, that every password box is in Password echo mode with a minimum width of 230 in both windows, that the buttons are not auto-default, and that the bottom row order is still btnCambiaPassword, stretch, OK, Esci in the login window and stretch, OK, Chiudi in the change window.